A segmented HTTP download fails outright when the server advertises range support but answers a particular segment's range request with 416. That server still serves the whole file, so the download should continue over a single connection, just as it does when a range is answered with the whole body or a wrong range. It should not end as an error.

Right now TyaHTTPDownloadThread::Download calls http->Get and relies on the write callback to catch a bad range answer. When a ranged segment's first data arrives with a response that is not a proper range answer, the callback calls RangeRefused and stops. A 416, though, probably never reaches the callback, because it carries no body and the client likely throws a NetError for the status instead. That exception escapes and the segment is treated as a hard failure. So I want to catch NetError around the Get. If the thread is Ranged, FWorkCount is still 0 and the status is 416, I call RangeRefused and return, which is the same fallback the callback takes. In every other case I rethrow, so real errors such as a 404, a 416 on an unranged request, or a failure after bytes were written keep their current handling. I check FWorkCount so that a 416 after data has landed is never mistaken for a refusal.

For the test, the test site needs a way to answer range requests with 416 while still advertising ranges. A fault row on a large file should then expect the download to finish, with no error and no retries.